When "Segnala salvataggio" is ticked on the insert window, saving a new element only beeps. The info message "Inserimento effettuato" appears only when the program-wide notify setting is on as well. The user closes the window without learning what the element became or which code finds it. Whenever either setting is on, the user should be told which element was saved and under which code.

In TFormInser::SaveElement the whole notice sits under CheckBox_Segnala. The box beeps, and the message "Inserimento effettuato" shows only if core::NotifyArchiveInsert is also true. So the program-wide setting does nothing unless the box is ticked, and the text never says which element was saved or which code it got. I keep the beep tied to the box alone. The info message then shows when the box is ticked or NotifyArchiveInsert is set. Its text comes from a helper next to InsertNewElement, InsertedElementNotice(*archive, *inserted). It names the code the user finds the element by: the automatic code field, else the "CODICE" field, else the internal code. Putting this in a helper keeps the UI thin and lets the choice of code be tested on its own.

A test drives the window through the combinations. With the box ticked it expects "Inserimento effettuato: Cliente salvato con il codice 000007." for a typed code, and with the setting on the same message for 000008. With both off, no message appears. With no code typed, the message names the element's CodiceInt.